When a thread attachment is made on top of another attachment on the same machine, such as a process rundown or a test thread acting inside a user process, both count as runnable. The clock then treats the one underneath as running when it cannot run. Nested attachments should replace the one beneath them in the runnable count rather than add to it, so scheduling and time advancement stay correct.

Right now the ThreadAttachment constructor always calls AddRunnableLocked under the dispatcher lock. The destructor always calls RemoveRunnableLocked for its own thread after marking it terminated and satisfying its waiters. When there is a previous attachment on the same machine, that earlier thread is suspended on this host thread while the new one runs, yet it still counts as runnable. The clock probably believes two threads are runnable, which can hold back time advancement or let a wait be misjudged while the nested one blocks.

The fix is that the constructor adds a runnable only when previous_ is null or belongs to another machine. The destructor, in the same-machine case, adds a runnable back just before removing this thread's, because the one beneath resumes. This is a handoff and not a fresh count. I add before removing so the count never briefly drops. A previous attachment on a different machine is unaffected. A test should cover a nested attachment that blocks on a timed wait and check that time advances. It should also check that the count is restored after the nested attachment unwinds.